The Windows check that decides whether a settings file may be trusted from its owner cannot be tested today. The rule is that the current user, Administrators or SYSTEM may own the file and nobody else may. That rule is buried inside the code that reads the file's owner. It can only be exercised on real files, and under Wine every file of another Unix user shows up as one fixed account. We want the owner rule on its own, so a test can judge hand-made accounts and confirm that an unreadable current user trusts no one.

Right now File::WhyNotTrusted reads the owner SID with GetSecurityInfo and returns "cannot be checked (no owner can be read)" if that fails. Otherwise it tests the owner against three things in one expression: IsCurrentUser(owner), which opens the process token, reads TokenUser and compares with EqualSid; the Builtin Administrators SID; and the Local System SID. If none of them match, it builds "belongs to " plus AccountName(owner). The decision is tied to a live file and the live token, so a test cannot feed it chosen SIDs. Under Wine, a test cannot even produce a file owned by a different Windows user.

I plan to split the rule into a free function, IsTrustedOwner(owner, user), declared in a new trusted_owner.h so tests can call it. The token lookup becomes CurrentUser, which fills a caller-owned byte buffer and returns the SID inside it, or nullptr when the token or TokenUser cannot be read. The buffer belongs to the caller because the returned PSID points into it and has to stay valid while EqualSid runs. I could have kept a boolean helper that takes both SIDs and opens the token itself, but then the test would still depend on the real token. With the user passed in, the test decides everything.

The important edge case is a null user. The old code treated a token failure as "not the current user" and still accepted Administrators and SYSTEM, and I keep that exactly: a null user never matches by EqualSid, but the two well-known owners still pass. The test should use SIDs built with ConvertStringSidToSidA. It should check that the same user, Administrators and SYSTEM are trusted. It should check that a sibling user RID, Users, Everyone and anonymous are not. It should also check that the user's own SID as owner fails when the user is null. Callers of WhyNotTrusted should see the same messages as before.